Handouts made from a lesson's pictures have no distance or depth scales and no key to the marks or settings line. They need both. The scales should sit over the medium but under the fronts, rays and labels, and the key should sit on top. Without them, a printed picture is hard to read on its own.

Today a picture's operations are tagged with one of four layers: Medium, Fronts, Rays, Labels. picture_of_layers filters them by a LayerSet in order, and is_backdrop counts only Medium as scene. There is no layer for scales or a key, and no way to merge a separately drawn overlay into a lesson picture at the right depth. So I add Axes and Legend, raise kLayerCount from 4 to 6, give them the names "axes" and "legend", and treat both as backdrop, since they belong to the scene rather than to a moment. Anything sized by kLayerCount or that switches over Layer probably needs a look.

For stacking I prefer a compose function over re-sorting by layer: sorting would disturb the base's own op order. compose_picture copies the leading run of Medium ops from the base, then the `under` ops, then the rest of the base, then `over`, and keeps the base's scale. Only the leading Medium run counts. A Medium op later in the base stays after the scales, and a base with no leading Medium puts the scales first. Tests should pin this ordering, the scale, and the empty-overlay cases.